Flips and quarter turns are currently written twice: once in data_class's random flip and rotate steps, and once in the planned-sample path, which decodes a region and then re-applies the same moves to pixels and boxes. Each path has its own switch over moves and its own box calls. I want a single definition that both paths use, so they cannot drift apart and produce different images or boxes.

Right now the box geometry header declares mirror_boxes_in_x, mirror_boxes_in_y, turn_boxes_clockwise and turn_boxes_counter_clockwise. data_class calls them from horizonta_flip, vertical_flip and rand_flip, and from rand_rotate_90, where a 180-degree turn is a mirror in x followed by one in y. The planned path has its own apply_moves, plus a move_boxes that switches over plan_move and calls the same box functions. Every move is therefore described in two places, and the pixel and box sides are paired again in each of them. I am moving the mirrors and quarter turns into a separate moves module. It works on plan_move, moving both the picture and the boxes, and the random draws go into a random-moves module. data_class then runs whatever moves were drawn through a single apply_moves, and the planned path uses the same functions, so each move is defined exactly once. The box-turn functions leave this header, and its opening comment should point readers to data/moves.h.

The new code has to keep the corner-as-edge rule: x maps to side - x, never side - 1 - x. It must also take the size before the move, because a turn swaps the sides. It must keep the existing draw order so every flip still draws its own number. Only moves that keep the sides should call own_image before writing in place. Tests should fix the boxes for each move on a non-square image and check that rand_flip and rand_rotate_90 draw the same sequence as before.